The team screen opens the top-up screen on its own. When a player is short of money it calls the top-up controller's static push and hands it the game. The screen is therefore tied to the bank code, and nothing else decides how that screen is shown. The city and office screens have the same coupling. The team screen should instead ask the app's screen-opening service to open the top-up screen, and it should get that service from whoever creates it. The flag "fromGameScreen" should also take a name that says what it means: the screen was opened by the story.

Today TeamController includes the bank's UITopUpController header. In showTopUpController it calls UITopUpController::pushOn(this, m_game, true) and sets m_reloadWhenBack from whether that call returned a screen. Its constructor takes a game, a kind and a bool named fromGameScreen. That bool is stored in m_fromGameScreen and passed to m_game.hire as the "costs nothing" switch. The name describes where the caller happens to be, not the rule it controls, which is that a hire opened by the story is free.

I'll take a Navigator& in the constructor and store it in m_navigator. The constructor's comment will say that it outlives the screen. showTopUpController will call m_navigator.pushTopUp(this, true) and keep the same null check, so the reload-when-back behaviour still depends on whether a screen was actually pushed. I drop the bank include and add widgets/Navigator.h. I'd rather inject the navigator than keep the static pushOn. A static entry point gives no single place to route screens, and a test cannot put a fake in its place.

I rename the flag to openedByStory and the accessor to openedByStory(). The header comment changes to match and now mentions that the navigator opens the top-up screen. Every caller of isFromGameScreen and of the old constructor needs updating. The office and city controllers get the same injection, and the city controller the same rename, so their constructors change too, and whatever builds them has to pass the navigator through. A test should use a fake navigator and check three things: a short hire calls pushTopUp with this screen, m_reloadWhenBack follows the returned pointer, and openedByStory reaches Game::hire unchanged.